Once every table has been copied, the database upgrade goes quiet. While the new file is flushed to disk, put in the project's place, and the old file is packed into its archive and read back, the progress window neither repaints nor reacts to the Cancel button. On a slow stick this lasts minutes and looks like a hang. A cancel pressed then is not seen while it could still leave the project as it was. After the swap it is not answered at all. Backups left as plain copies by killed upgrades also pile up beside the project.

Today `closeNew` closes the new connection and calls `files::syncFile(newFile_)` on the calling thread. `swap` then renames, and `pack` calls `PackVerified` directly. Each of these is one long blocking call, so the event loop stops for its whole length. The copy loop can pump the window every `kPumpMs` and check for a cancel before each row. These calls give me no such point to do that. That is why the window freezes exactly in the tail, after `Stage::TablesCopied`.

I can't pump from inside the work. What I can do is move the work off the thread. A small helper starts a `std::thread` for the work and runs a `QEventLoop` on the calling thread until the work ends. The quit is posted with `Qt::QueuedConnection`, so it arrives even when the work finishes before `exec` starts. Any exception is caught into an `exception_ptr` and rethrown on the caller's side, so the existing error paths stay as they are. With no `QCoreApplication` there is no loop to run, so the work just runs inline. This only holds because the flush and the packing touch no widget and no connection of the calling thread. The read-back check in `closeNew` opens its own connection on the calling thread after the flush, so it stays there.

Keeping the window alive also makes a cancel reachable in the tail, so I have to decide what it means there. Until the new database has the project's name, a cancel can still undo everything. So `swap` asks just after `Stage::BeforeSwap`, and before any WAL is set aside, and it returns false when the user cancelled. `work` passes that false along. What the caller then does with it (probably the same as a cancel during the tables) still needs a look. The check runs one `ProgressStep` at full count. A press taken by that step's own pump only shows up in `ProgressCancelled`, so I step once more to close the window in that case. From there until the swap finishes, nothing pumps.

Once `swapped_` is set, the old file is only being archived, and undoing the swap would be worse than finishing it. So I mark the window with `ProgressRefuseCancel` and a `CancelRefusedText`. From then on a press gets an information message saying why, and nothing is cancelled. That needs new support in the progress module, and the header exports the text.

While the archive holds the old data, `pack` can also clear the copies that killed upgrades left behind where the medium has no hard links. A new `files::identicalBackups` only returns plain files named like the project plus a `\d{6}_\d{6}` stamp. They must have the backup's size and identical content, and must be neither the backup itself nor the project. Each removal is logged. A failure is logged and does not stop the pack.

For tests, a new `Hooks::inBackground(Stage next)` is called on the worker thread before the work. It tells a test which stage is being prepared, so it can press Cancel mid-flush or mid-pack. A test should take a project with a 48 MB blob and time a 5 ms ticker. The longest pause in the tail should come out well below the tail's length, and the folder should end with the project and its zip. Another test should cancel during or just before `NewClosed` and `BeforeSwap`, expect the project untouched and the cancelled text, and after the swap expect the refusal message and a finished upgrade. A progress test should check that a refused window ignores the button, Escape and the close box, and still ends normally.